The delta-check upgrade test checks the number of steps UpgradeSchema reports against LatestSchemaVersion() minus the starting version. That is only correct if step numbers run one after another. Once they no longer do, the test fails even though the upgrade works. The expected count should come from the steps that really remain.

Right now the test sets SchemaVersion to 7 and expects UpgradeSchema to return db::LatestSchemaVersion() - 7. That equality holds only while every version between 7 and the latest has exactly one step. Steps are probably being added for the analysers' code map, and their numbers may leave gaps. Then the subtraction no longer matches the number of steps run. The dependable answer is to count the entries in db::UpgradeSteps() whose toVersion is above the starting version. It comes from the same list the upgrade walks, so it cannot drift from it.

I'm writing a small StepsAfter helper in this test's anonymous namespace rather than a shared test utility. The audit-trail test needs the same helper, and so does the new upgrade test that starts from version 13. The strict "greater than" matters: a step whose toVersion equals the current version is already applied. The rest of the test, which checks that the parameters survive and DeltaLimit arrives NULL, stays as it is.